Compiling templates costs more than it should. Most expressions are simple: a lone variable in a print tag or a comparison, a call or filter with one argument, a `set` or `for` target that is one plain name, a small decimal number. Each of these still goes through the full general parsing path, including the precedence levels, tuple setup and argument stacks. That work adds up on large templates.

I want typical templates to compile noticeably faster. The parsed trees, line numbers and error messages must stay exactly as they are now, including for tuples, keyword arguments, namespaced targets and unusual number literals.

Today every operand of a comparison enters `parse_math1`, which calls `parse_concat`, and the levels below each call the next one until `parse_unary` reaches `parse_primary`. Each level then returns the operand untouched when no operator of its own follows. A plain name also goes through the `parse_primary` switch, which checks constants, namespace dots and `loop` reads. `integer_value` copies every literal into a digit string before converting it. `parse_call_args` pushes even a single argument onto the shared stacks. `parse_assign_target` goes through `parse_tuple` or `parse_primary` for a target that is one name. None of this is wrong, but it is the slow path for the common case.

I add short paths that check for the common shape up front and otherwise fall back to the existing code. In `parse_math1`, when nothing is pending and `starts_operand()` holds, I parse one unary operand and look at the next token. If it is none of Add, Sub, Tilde, Mul, Div, FloorDiv, Mod or Pow, the operand is the result. Otherwise I store it in `pending_` and `pending_line_` and let `parse_concat` carry on as before. I still need to confirm that every level from concat down to unary takes a pending operand. I also need to confirm that this operator list is exactly what those levels consume, and that filters, postfix and `is` tests are handled inside `parse_unary` or above math1, so that leaving early skips nothing. The `!pending_` guard keeps this from stacking a second pending operand.

In `parse_unary`, a Name token whose `kw` is `Kw::None` becomes a name node directly. Keywords such as `loop`, `true` or `none` carry a kw, so they still go through `parse_primary`, which keeps the `loop_reads_` count and the constants correct. Both paths share a new `name_node` helper. `parse_assign_target` takes the same shortcut, but only when the next token is neither a comma nor a dot, so tuples and namespace references keep the full rule. The `loop_reads` bookkeeping there does not apply to a keyword-free name.

For calls, if an operand starts the list and it is not `name =`, I parse one expression. If `)` follows, I copy it straight into the arena as the only positional argument. Otherwise I push it and set `require_comma`, so the existing loop continues as if it had read that argument itself. An empty `()` or a leading keyword argument still goes through the loop. In `parse_filter` I create the node before reading its arguments and write them into it directly, which avoids an extra `Args` copy. The depth check now reads `f->args`.

`integer_value` gets a fast path for literals of at most 19 characters with no underscore that do not start with '0', except a lone "0". Nineteen decimal digits always fit in a `uint64_t`, so `from_chars` cannot overflow. Prefixed, separated, zero-led and longer literals keep the existing code. I also move the tuple end test into `at_tuple_end` and split the part after the first item into `parse_tuple_rest`. This lets the print tag parse one expression and continue as a tuple only when a comma follows.

Tests should compare trees and errors for cases on both sides of each shortcut. For math: `a`, `a + b`, `a ~ b`, `-a`, `a ** b` and `a | f`. For calls: `f()`, `f(x)`, `f(x, y)` and `f(k=1)`. For targets: `x`, `a, b`, `ns.x` and `loop`. For integers: 0, 7, 007, 1_000, hex, and 19-digit and 20-digit values. They should also check line numbers and the nesting depth limit.